Situation files save the view settings, such as the continents tickbox and the zoom, but not projector mode or what the large drawing area below the controls shows (globe, ground-track map or graphs). When a saved situation is reopened, the display differs from how it was saved. Both should be saved and restored. Older or hand-written files that lack these settings must keep the current display as it is.

Today the Situation struct has plain bools for the tickboxes (rotation, arretDepart, continents) and optionals for the view angles, zoom and centring. Nothing in it holds the projector mode or the main picture. I want the two new settings to behave like the optionals: when a file doesn't mention them, nothing changes. So projecteur becomes std::optional<bool>. For the picture I add an enum with Inchangee as its first value, then Globe, Carte, Graphiques. That keeps the order of IMGP (0 globe, 1 map, 2 graphs) shifted by one, so capture can set static_cast(IMGP + 1) and reglagesDe can give static_cast(image) − 1 only when the value isn't Inchangee. An optional<int> would work too, but named words in the file are clearer, and the enum maps onto them directly.

The key reading and writing also has to change. Affichage/projecteur is written as "1" or "0", and Affichage/image_principale as "globe", "carte" or "graphiques". The image key is omitted when the value is Inchangee, and an unknown word refuses the file. ReglagesVoulus needs projecteur and imagePrincipale fields. Tests should cover the round trip for each value, and check that an absent key leaves both settings unset.